The shared internal header still declares `ansiCp()`, `oemCp()` and `resetHandles()`, but nothing needs them anymore. Dead declarations and definitions mislead readers about the module's interface and invite new callers. The header should list only what the code actually uses.

The code-page section of the header declares `ansiCp()`, which returns 1252 or 932, and `oemCp()`, which returns 437 or 932. Both are defined in codepage.cpp as thin accessors over `g_ansi`. The handle section also declares `resetHandles()` next to `slotGet`, `slotClose`, `slotAt` and `slotCapacity`. I believe these three no longer have callers, so they only widen the apparent interface. I'm taking out the declarations and the two accessor definitions. The remaining helpers, `isLead`, `upper`, `oemToAnsi` and the slot functions, already cover what callers need.

I'm not keeping them as "might be useful" accessors, because an exported getter for `g_ansi` encourages scattered code-page checks instead of going through `isLead` and the conversion helpers. Before dropping them I still need to grep the whole tree for every remaining use, including tests. I also need to find `resetHandles()`'s definition and remove it too, or the file will keep unused code. No behaviour should change, so a clean build and the existing tests passing are the check that matters.